The integration tests for the library rebuild cover the full run, a cancel during the walk, and the host asking for state during the walk. They do not cover the host restoring a state or automating a parameter while the walk runs. Both should be tested so the user's sound set by the host stays in place after the rebuild.

Right now this test file drives the real plug-in through the rebuild. It goes from the menu, through the question, into the progress window running the work on its worker, and ends with the browser closing. It also checks a cancel during the walk, which leaves every file unchanged and the audio playing, and a host state request during the walk, which must return the user's sound. What is missing is the other direction. While the walk runs, a host can also push state in or automate a parameter, and nothing yet checks that those changes stay once the rebuild finishes.

I'm adding two cases in the same style. The header comment gets updated to list them. I'm also including <vector>, probably to keep the parameter values or state bytes the host sets, so they can be compared afterwards. Each test should start the rebuild, have the host act part-way through the walk, let the rebuild finish, and then check that the plug-in reports the host's values and not values the rebuild reapplied.